Pictures can only be saved as indexed PNGs, with a palette of at most 256 colours. A full-colour picture has nowhere to go without first being forced onto a palette. I want true-colour RGB pictures to be written as 8-bit PNG files. This must work both in the native build and in the Emscripten build, and path and size errors must be reported the same way as for indexed pictures.

Today the native encoder builds indexed PNGs through libpng's write struct. It writes into a byte vector using AppendBytes and NoFlush, and catches libpng failures with setjmp, which throws std::bad_alloc. The Emscripten build has its own hand-rolled EncodeIndexedPng that assembles IHDR, PLTE, tRNS, IDAT and IEND itself. So an RGB encoder needs a version on both sides. Natively I follow the indexed path: same write callbacks, same error handling, same kCompressionLevel. The differences are PNG_COLOR_TYPE_RGB and rows that are 3 × width bytes. I leave the choice of row filter to libpng, because prediction pays off for true colour. On Emscripten I split the chunk assembly into a shared helper that takes the row length, the colour type and a callback for the chunks between IHDR and IDAT. Indexed then passes type 3 and its palette chunks, and RGB passes type 2 and nothing.

The encoder does not check sizes itself, so the writer must reject a span shorter than 3 × width × height. I share that check with the indexed writer, dividing the span size by the bytes per pixel rather than multiplying width by height by 3. I also share the write-beside-then-rename step. Tests should round-trip a small RGB image through the encoder and a decoder and check it comes back exactly. They should also check that a one-byte-short buffer gives the "has too few pixels" message.